Formatting a CAN identifier as hex and an IPv4 address as dotted text is written out separately in several places: the map report output, the map picture and text helpers, and the image dump and its JSON form. Each copy is slightly different, and they can drift apart, so the same value may print differently depending on the output. I want one shared place for these small formatters, used everywhere, with the output left unchanged.

In this file, the anonymous namespace has its own hexText, which runs snprintf with "0x%X", and its own ipText, which joins four std::to_string calls with dots. printMapText and mapJson use ipText for each connection's address, and useJson uses hexText for the cobId. The map picture code carries the same two helpers under the names hexCobId and ipText. The image dump has yet another pair, dotted and hexId, where dotted takes a raw byte pointer. These are the same formatting written several times, so I am moving it into core/io/format.h. Here I drop both local helpers and include that header. The cobId keeps calling a function named hexText, which now has to come from the shared header, and the connection address goes through ipv4Text. I am not keeping thin local wrappers, because that would just rename the duplication. I need to check that nothing else in this file still expects the old ipText name.

The strings have to stay exactly as they are. Hex must be uppercase with an 0x prefix and no zero padding. The address must be plain decimal octets, so 0.0.0.0 and 255.255.255.255 come out unchanged. Existing output compared against stored text or JSON should therefore not change. A test should pin hexText on zero and on a 29-bit identifier, and ipv4Text on a mixed address. It should also check one printMapText line and the mapJson "ipAddress" value for a known connection.